The game's effect slots, units, bonuses and gun shots are held as raw owning pointers. Every place that frees one, tests included, has to pair a delete with a reset to null by hand. A missed pair leaks memory or leaves a dangling slot. Effects also carry their own slot index, which can disagree with the slot they actually sit in. The goal is for these collections to own their objects automatically, and for the game-flow tests to build and inspect effects under that ownership without changing what the tests check.

Today the game-flow tests fill effect slots with `new THit(kind, slot, x, y)`. They pass the slot index into the constructor even though the test already writes the object into `Game->Hits[slot]`. The explosion count uses a lambda that takes `const THit*`. Other fixtures in the project do the same dance with raw pointers, and their cleanup pairs `delete` with `= nullptr`. That is the fragile pattern I want gone.

I am moving `Game->Hits`, and similarly the enemy, bonus and shot arrays, to `std::unique_ptr`. `THit` drops its slot argument, so the index lives only in where the pointer is stored and the two can no longer disagree. The alternative would be to keep raw pointers and add a helper that frees them. That keeps ownership implicit, and every test still has to know it must delete.

In this file, assignments become `std::make_unique<THit>(kind, x, y)`. In the second test, the loop writes every even slot below 20 the same way. The count_if lambda must take `const std::unique_ptr<THit>&`, because the array elements are no longer plain pointers. The null check `h &&` still works since `unique_ptr` converts to bool. Assigning a new `unique_ptr` over an occupied slot frees the old object, which the raw code would have leaked.

The assertions themselves stay as they are: level, kills, phase, lives, sound counts and the three explosions. The tests should keep pinning down that behaviour, proving the ownership change is invisible to play. Other test files and the effect, unit and gun code need matching updates. Those include callers of `DoFrame` that previously passed a slot, and comparisons against raw pointers, which now need `.get()`.